`quirepress --watch DIR` gives no machine-readable account of what it did. When a dropped file cannot be printed, it only prints a "Not printed: …" line on standard error and moves the file to DIR/Failed. Today `--report` is refused with the watch as an option of `--print`, so a script or cron wrapper around a long-running watch cannot learn from a structured record which files were printed and why one failed. The watch should accept `--report FILE`, with "-" for standard output, and write the same JSON Lines report `--print` writes, covering each file's jobs and the reason for any failure.

At present `printFromShell` opens the `--report` target inline. It uses `stdout` when the name is "-", and otherwise truncates and opens the named file. If opening fails it writes "cannot write the report NAME: error" after the shell prefix to `err` and returns `NotRunStatus`, and if opening succeeds it wraps the file in a `qp::JobReport`. `watchFolder` has nothing comparable, and the command-line parser rejects `--report` when it is given alongside `--watch`. The watch therefore cannot produce a report even though the folder watcher sees every file's jobs and knows why a file went to Failed.

I want the watch to open its report in exactly the way `--print` does, with the same "-" convention and the same error text, so I am moving that block into a small file-local helper, `openReport`. It takes the name, the `QFile`, the `unique_ptr<JobReport>` and the error stream, and it returns false only when opening fails. An empty name returns true and leaves the report null. That way both callers stay one line and the behaviour cannot drift apart. The `QFile` and the report have to live in the caller's scope because they must outlast the event loop. That is why the helper fills out-parameters rather than returning a value.

In `watchFolder` I open the report after the destination is settled and before the settings store and the office are set up. A bad report path then ends with `NotRunStatus` before any watching starts, just as `--print` refuses before printing. I pass the report to the watcher through a new `JobReport* report` field on `FolderWatch::Setup`, which defaults to null. When no `--report` is given, the watcher sees a null pointer and has to tolerate that. `FolderWatch` still needs a look: it must actually write each file's jobs and the not-printed reason through that pointer. The parser also has to stop excluding `reportOption` for the watch while still keeping `--wait` exclusive to `--print`, and the `--watch` help text should list `--report`.

The watch integration test should start the process with `--report` pointing at a file in its home directory. It should then check that the damaged PDF produces a line carrying its path, a non-empty reason and the state "not-printed". That proves the report reaches the watcher and is flushed while the watch is still running. A parser test that `--watch … --report` is accepted while `--watch … --wait` is still refused would pin down the option rules.